The debug pixel tests run on a headless GL context but never set up the D3D graphics layer before installing the debugger hooks. Pixel-related debugger commands may then touch an uninitialized graphics state. The fixture should start from a properly initialized, small graphics device so the tests are reliable.

Right now DebugPixelsTest::SetUp calls HeadlessGLTest::SetUp and then Run_InstallDebuggerHooks, and nothing else. The headless base probably gives us a GL context only, while the pixel commands under test go through the D3D-style surface and texture layer (Graphics_Surface, Graphics_Texture). Without a device behind them, any read-back or surface lookup either fails or depends on whatever an earlier test left behind. I want each test to bring up that layer itself.

The simplest fix is to call GR_D3D_Init in SetUp, after the GL context exists and before the hooks are installed, with no window handle and a small 64 by 64 surface, passing 0 for the last argument. I wrap it in ASSERT_TRUE so that a failed init stops the test right away instead of producing confusing pixel mismatches later. I still need to check whether a matching shutdown belongs in TearDown, and whether calling init again in each test is safe. The tests should then confirm that pixel queries return real buffer contents.